When a PTX file whose lines end in CR LF is levelled with a motion, each scan's rewritten header comes out with bare LF line ends, while the point lines keep their CR LF. The output then mixes two line endings. Levelled output should keep the input's line endings throughout, including in the regenerated header lines.

Today `ptx_header_text` builds the ten header lines with a hard-coded "\n": the two counts, then each line of numbers. When `PtxStreamer::read_scan` has a motion to apply, it writes this regenerated text in place of the original `header` string. Without a motion it writes `header` verbatim, which already carries CR LF. So only the moved path loses the CR. I'll give `ptx_header_text` a `line_end` parameter that defaults to "\n", so other callers keep their current output. The streamer will pick "\r\n" when the character before the header's final newline is '\r'. Testing only the last line is probably enough, since PTX files rarely mix endings within a file. The size check guards against a one-byte header.

The test should take the existing levelled case, rejoin the input lines with "\r\n", and stream it with the same motion. It should then assert three things: there are no bare LFs, no fault occurs, and the output's size is the LF-ended result's plus one CR per input line.